In single-probe mode, compression spends too long after each long match. The match finder enters every position a long copy covers, yet in this mode each hash keeps only its newest position, so almost all of that work is thrown away. Fast mode should get faster on repetitive input while still compressing nearly as well. Other search modes must not change.

At present `InsertPositions` walks every position from `finder->inserted` up to `end`. For each one with a byte after it, it updates `pairHead` and, when enough bytes remain, hashes the position into the table. With `kSingleProbe` each hash slot holds a single position and a newer one overwrites it. So after a copy of thousands of bytes, nearly everything it entered is either already overwritten or far behind the positions the next searches will start from. My fix is to start the loop at `end - kProbeTail`, with the tail set to 32, when the search is single-probe and the gap is longer than that. I prefer this to changing what the loop does for each position. It keeps the code identical for short gaps and for every other search mode, where chains need all positions.

This is not exactly the same as before. A hash met only early in a long copy no longer gets an entry, and `pairHead` skips those positions too, so output may differ slightly. The existing near-end handling still applies to the positions that remain. I still need to check that `finder->inserted` moves forward to `end` afterwards, so skipped positions are not picked up again later. Tests should round-trip repetitive data in every mode and confirm that chain-mode output is unchanged.